The "remove all mirror copies" action has to turn the open disc's index back to the state it had before anything was ticked or copied. Today the only clean-up strips tick marks from lines that have no mirror suffix. Lines that point at a copy on the hard disk keep both their marks and their "{…}" path. What is wanted is a clean-up that reduces every file line to its path and size, and that leaves folder lines and names containing "($)", "{" or "[" unchanged. Running it twice should give the same result as running it once.

Today `removeTicks` goes through the text line by line. It copies every line that has no tick mark unchanged. For a line that does have one, it parses the line with `parseFileLine`. It rewrites the line only if the parse succeeds, `ticks > 0` and there is no mirror. So a copied file keeps its `($)` marks and its `{C:\…}` suffix, and a line carrying only a suffix is never even parsed. That behaviour is right for plain tick removal, which has to leave copied files alone. The new action needs the opposite.

I don't want to duplicate the loop. I'll move it into a private `clearFileLines(text, mirrors)`, and `removeTicks` and the new public `removeTicksAndMirrors` become thin wrappers around it. In mirror mode the pre-filter also lets through lines that contain `{`. The rewrite condition becomes "ticks or a mirror", and the rewrite clears `ticks` and resets `mirror` before calling `formatFileLine`. In tick-only mode the mirror is already empty, so resetting it there does no harm. All the decisions about what counts as a file line stay with `parseFileLine`. That keeps folder lines such as `E:\|a($)` and brace-bearing names without a size (`E:\z{w}`) as they are, and names like `a($)b.txt` or `Photo [2].jpg` are not cut where a naive search for the first `($)` or `{` would cut them. The line break goes back on through `breakOf`, so a mix of `\r\n` and `\n` survives, and so does a final line with no break. The header declaration needs a comment that states these guarantees.

The test should cover several cases. Multiple marks alone, marks plus a suffix, and a suffix alone should each come out as path and size. Names holding `($)`, `{…}` or `[n]` should come out intact. Folder lines and non-file lines should stay untouched. It should also cover CJK paths, mixed line breaks, a missing trailing break and empty input. For every case it should check that a second run changes nothing.